The main window can come up partly off the screen or too small to use. A width or position saved on a larger monitor, or a Maxi width remembered from one, is restored as is, and the title bar and frame the window manager adds are not counted. The whole window, frame included, should sit on the current screen and keep a usable minimum size. Keyboard users also have gaps. Shift+F10 should open the focused control's context menu at the current entry or caret. Alt with a letter that no command uses currently types that letter into the editor or teaches it to a phrase list; it should do nothing.

Geometry comes back from the settings file in several ways. loadSettings calls LoadFormPos, and AfficherMAXIExecute resizes either to RememberedWidth or to the FORM/WIDTH value (600 by default), falling back to 600 when FilePanelWidth() is wider. None of these paths looks at the screen. The first Maxi branch also returns early, so a remembered width would skip any check I put at the end. I'll restructure it as an if/else so that both branches reach one common fit at the bottom.

The fit should live in one place: a keepOnScreen member that calls KeepFrameOnScreen from a new ScreenFit header, with UsableMinimumSize as the floor. I'm making that floor 200 by 300. That is roughly as narrow as Mini mode makes the window at its design size, and tall enough for the menu, the buttons and a few list entries. The window's layout is set to SetNoConstraint so that Mini mode can narrow the window, so I can't use the layouts' minimum size as the floor. The helper clamps against that explicit size instead. UsableMinimumSize also goes in the class declaration, where a comment says what it stands for.

The frame is the hard part. When loadSettings runs and at the first showEvent, the window manager hasn't decorated the window yet, so frameGeometry() equals geometry() and the helper can only guess at the frame. So I'll fit three times. The first is after LoadFormPos. The second is in the first showEvent, before the window manager takes the window. The third is in moveEvent, the first time frameGeometry() differs from geometry(), which means the real frame is known. The m_frameMeasured flag keeps that last fit to one run. Without it, the move that keepOnScreen causes would trigger another moveEvent, and after that every move the user makes would be pulled back. m_normalGeometry is still recorded after the fit.

For Shift+F10, eventFilter doesn't handle the combination at all today. I'll intercept it before pressButtonByLetter and routeKey. Then I'll build a QContextMenuEvent with reason Keyboard and send it to the focused widget. That way the menus attached through attachPopup, or a widget's own handler, open exactly as they would for a click or the Menu key. Position matters. Scroll areas take context-menu points in their viewport's coordinates, so I map through viewport(). For an item view, the point is the centre of the current index's visualRect, clipped to the viewport; if the index is scrolled out of sight, I use the viewport's centre. For other widgets, I ask for ImCursorRectangle and use the caret only when its centre lies inside the area. Otherwise the point is the centre of the area.

The Alt fix goes after routeKey, so every existing command and menu shortcut still gets first chance at the key. If the key is still unclaimed, carries Alt, and has a printable first character, I swallow it. I exempt Control, Meta and GroupSwitch, because AltGr and the Ctrl+Alt that stands for it on some keyboards must still type characters such as @ or €. Alt on its own with no text, and Alt with non-printing keys, still fall through to QMainWindow::eventFilter.

Tests should cover these cases. A Maxi width larger than the screen's work area ends up inside it, and so does a saved position off the edge. A tiny saved size grows to at least 200 by 300. The fit after the frame is known runs only once, so a later user move is kept. Alt+a in the editor inserts nothing, while AltGr and Ctrl+Alt characters still appear. Shift+F10 on the file list delivers a Keyboard context-menu event at the centre of the current row, and at the viewport's centre when there is no visible current row. Whether KeepFrameOnScreen picks the screen the window is actually on still needs a look in the helper itself.